Only query results can be printed as the aligned text table today. Other commands that build rows themselves should be able to print the same kind of table, with cell values rendered the same way, so every command's output looks consistent.

Today PrintRecordsetTable does everything in one function. It collects the header and each row into a vector of string vectors, using CellText for every value. It then works out column widths with DisplayWidth, pads each cell, draws a rule under the header and ends with "(n rows)". CellText and Pad sit in the anonymous namespace, so nothing outside this file can use them. I will split the printing half into PrintTextTable, which takes the cells with the header as the first row. PrintRecordsetTable will call it, so recordset output does not change. I will also declare CellText in the header. This means moving the end of the anonymous namespace so that only IsWide and Pad stay private, and defining DisplayWidth before CellText. The header then needs string and vector.

A caller may now pass an empty vector. The old count, cells.size() - 1, would wrap around in that case. So I will take the column count from the first row only when one exists, count rows as zero for empty input, and choose "row" when rows is exactly 1. Tests should pin down these cases. Empty input and a header alone both print "(0 rows)". One data row prints "(1 row)". Wide East Asian text stays aligned. CellText gives NULL for Null and "<n bytes>" for byte arrays.